The proxy test support code has its own private helpers for reading a whole file into a string and writing a string out to a file. Other test support code probably already offers the same file helpers. Having a second local copy means two implementations that can drift apart in how they treat binary data, truncation or write failures. The proxy server helpers should use the project's shared test file utilities for reading logs and writing generated proxy configs. Behaviour should stay the same: logs are still collected and a config write failure still aborts startup.

Right now the anonymous namespace in the proxy server test support holds `readText` and `writeText`. They are thin wrappers over ifstream/ofstream opened in binary mode, and the writer truncates and reports success from the flush. `ProxyServer::log()` uses `readText` on `m_outputPath`, and also on `m_logPath` when that is set. `startTinyProxy` and `startDante` use `writeText` to produce `tinyproxy.conf` and `danted.conf`, and they return an empty result if the write fails. These helpers duplicate what the shared test support header provides, which is presumably where `readFile` and `writeFile` live.

I am going to delete the local helpers, include the shared TestSupport header, and call `readFile` and `writeFile` directly. Those functions take a QString path, while this file keeps its paths as std::string. So I wrap them with `QString::fromStdString` at each call site instead of converting the members to QString, which keeps the change small. I still need to confirm that `readFile` returns something that appends onto a std::string, and that `writeFile` accepts a std::string payload and returns bool. The return values are used the same way as before: concatenated, or tested with `!`. Once the helpers are gone, the `<fstream>` and `<sstream>` includes have no users here, so I drop them.

Edge cases to keep: a missing log file should still read as an empty string and not throw, and a failed config write must still stop startup. The existing proxy integration tests should cover this. A tinyproxy or dante start that produces a readable `log()` exercises both the read path and the write path.